When the program is started a second time beside a running instance, both copies can write the user's settings, and whichever closes last overwrites the other's. Only one instance should ever save settings. A second instance that runs anyway should still read the settings normally.

Today every write in TSettings goes straight to FStore. That covers WriteInteger, WriteString, WriteBool and EraseSection. A second process that ends up running beside the first, for instance when the hand-over of files fails, keeps its own store and writes to it freely. Its window size, state and sections then clobber what the first instance saved. The macro server will record in Listen whether another instance already answered. main can then tell TSettings to drop its writes from that point on.

I'm putting the guard inside TSettings itself rather than checking at each caller. Callers are scattered, and one flag, FReadOnly, checked at the top of each write and erase method covers them all. Reads stay untouched, so the second instance still starts with the user's values. EraseSection returns before its special case for an empty section, so a read-only store never clears its top-level keys. I should check whether Flush needs the same guard. With no writes queued, syncing is probably harmless. A test should confirm that writes on a read-only store leave the stored values unchanged and that reads still work.